The render command-line tool's includes are out of order: standard headers sit ahead of the Qt ones, and the project headers are not sorted. The tool also depends on the compiler's error header instead of the runtime header that declares the status types it uses. The includes should be consistently ordered and match what the file actually needs.

Right now the file pulls in chrono, condition_variable, mutex and thread above the Qt headers, separate from the other standard headers. The project block lists compiler/errors.h and runtime/executor.h ahead of config and evaluation, so it is not alphabetical either. I want one sorted block for Qt and standard headers and one sorted block for project headers. The bigger point is compiler/errors.h. What this tool needs for its exit statuses (0, 1, 2) and for error reporting is probably the runtime's status types, and those come from runtime/status.h. I could keep the compiler header and add the status header next to it, but a dependency the tool doesn't use is misleading, so I drop it.

There is a risk. Something in the file may still lean on compiler/errors.h, directly or through another header. I still need to check that the file builds without it. If it fails, I'll include the correct header for that symbol rather than restore the old one. Behaviour shouldn't change at all. A clean build and the existing CLI tests, which check the exit codes, should be enough to confirm that.